Mouse orders in the game view do nothing in a real game. A left click that completes a pending targeted command, and a right click that moves, acts on a neutral unit, attacks, or gives an order to a friendly unit, each go through a hook that only the command buttons are meant to install. Nothing installs it, so no order is ever sent. The game view should issue these orders through the command buttons the interface root now owns and builds from the scenario's command file. Without that, units cannot be commanded by mouse.

Today `GameViewLeftButtonDown` and `GameViewRightButtonDown` never issue an order themselves. For a pending targeted command they call `issuePendingCommand(target, 1, add)`, and for right-click orders they call `issueCommandByKind(kind, target, add)`. Both calls sit behind an `if (hook)` guard. These are `std::function` members that the command-button code was supposed to fill in, but nothing in the program sets them, so in a live game the clicks record the order cell, unit and marker and then stop.

The command buttons now live on `InterfaceRoot` itself. It loads them from the command file and rebuilds them on a page change and each frame. So there is no reason for a hook. I will call `IssueCommand` and `IssueCommandByKind` on the root directly and remove both `std::function` members. For the pending case the button is `pendingCommandButton`, passed with hasTarget true. The count argument the old hook took is dropped. Which `add` goes where stays as before: the unit-target pending path passes false, the cell path passes `add`, and the kind 6, 8, 5 and 7 right-click paths keep their arguments.

One edge case: with no command file loaded, `IssueCommandByKind` finds no button, so it reports the call and does nothing further. The game-view tests used to install fake hooks, so they must change. They should parse the observer notes instead: "IssueCommandByKind kind target" and "IssueCommand button target hasTarget add". They should check that a pending click yields kind -1 with the right target and add flag. They should also check that right-clicking a mutual, neutral or hostile unit yields kinds 8, 5 and 7, and that a ground click yields kind 6.